The mosquitto test broker helper has grown heavier than the tests need. Starting a broker passes through several small private steps. The subscription-refusal support writes a long dynamic-security rules document, with default-access entries, an empty client list and explicit flags, much of which only repeats the plugin's defaults. I want the helper trimmed to a compact, readable shape while the MQTT window tests keep working unchanged. A broker told to refuse a subscription pattern must still refuse it, and a plain or TLS broker must still start and restart as before.

Right now `start(bool tls)` checks the temporary dir, makes a certificate when TLS is asked for, picks `listenPort` with `unusedPort()`, and then returns `writeConfig(tls) && launch()`. `writeConfig` opens mosquitto.conf, writes the listener and TLS lines, and, when `refusedPattern` is set, hands the open `QFile` to `writeSubscriptionRefusal`. That function writes dynamic-security.json and appends the plugin lines to the config. It can fail in two places. Its JSON spells out every default-access flag, an empty `clients` array and `"allow":false` on the ACL. Only one caller uses `writeConfig`, so the split buys nothing, and `writeSubscriptionRefusal`'s `QFile` parameter is the only reason the header includes `QFile`.

My plan is to fold the config writing back into `start`. The refusal piece becomes a function that writes the rules file and returns the two plugin lines as a `QString`, which `start` writes into the config. The header then declares `QString subscriptionRefusal()` in place of the two old private functions and drops `<QFile>`. I'll shorten the JSON to what matters: `publishClientSend` and `subscribe` allowed by default, an anonymous group holding one role, and that role carrying a `subscribePattern` ACL on `refusedPattern`. I'll drop `publishClientReceive`, `unsubscribe`, the empty `clients` array and the explicit `allow`. That relies on the plugin treating an ACL with no `allow` as a deny, and on the omitted default-access flags already being permissive. I believe both hold, but it still needs checking against the mosquitto version the tests run on. I'll also rename the rules file to dynsec.json and move `restart` in front of `launch`, since it is just `stop()` followed by `launch()`.

One subtlety comes from merging the scopes. The config file used to be closed by the destructor when `writeConfig` returned, before `launch` ran. Now it lives in the same function as `launch`, so I must call `config.close()` explicitly first, or mosquitto may read a file that has not been flushed. The rules file is still closed when `subscriptionRefusal` returns. I'm also deliberately giving up the early false when the rules file cannot be written. A broker that fails to load its plugin should still show up through `launch`, which logs "mosquitto did not start" and returns false, though I haven't confirmed that mosquitto refuses to start in that case.

The window test `subscriptionsFollowTheBroker` still starts a broker with `refuseSubscriptions("thing/DENIED/#")`. It is the check that matters here: a DENIED subscription must still be refused under the shorter rules, and ordinary subscriptions must still be granted. The plain and TLS rows of the connection-settings test cover the path without a plugin.